The try-map window does not follow the chosen interface language in two places. A malformed frame in the request log is always described in fixed English, for example "checksum does not match". Line-time figures are formatted with the system locale instead of the language the user picked. Both should appear in the selected language, with that language's decimal mark. Long times should show as one number, without group separators.

Today TryMapWindow::requestServed fills row.request for a faulty frame with QString::fromLatin1(frameFaultText(...)). That function returns hard-coded English C strings, so the fault message and the "dropped" answer built from it ignore m_state.texts. refreshLineTimes formats milliseconds with QLocale().toString(..., 'f', 1). That uses the process default locale, not the language the user chose. A comma-decimal language on an English system therefore shows a dot, and the reverse happens too. Group separators can also split a value of a few thousand milliseconds.

I'll have frameFaultMessage return a Text number so the window can look it up through m_state.text. I'll format the decimal with a shared helper built on languageLocale that omits group separators. I prefer this to patching each window's QLocale call, because the monitor window, the coverage view and the other place that builds request wordings all do the same thing and should agree. Once both call sites change, the QLocale include can go. None still maps to 0, and that case is never reached here because of the guard. Tests should check that the fault wording and the decimal mark follow each shipped language, and that a value in the thousands has no group separator.